The table-driven test for GetCnnString is awkward to read and extend. Every case repeats the database name, the open count and the long "Method: GetCnnString." log prefix, even where these are the usual values. A case that expects the refusal fault says so with an empty expected string, which the reader has to decode. The error number, source and description are then checked in a separate branch. I want the table cut down so that each case shows only what makes it different, and so that a fault is written out as plainly as an answer. The test should still cover exactly the same behaviour.

The test walks a table of cases. For each one it writes a settings section, opens database `db`, checks how many times the registry key was opened, and then checks either the composed connection string or the fault. Finally it checks the first line of the single event-log record, if the case expects one. Today every row spells out five fields: `db` as a C string, `section`, `expect`, `log` as a C string and `opens`. Nearly every row uses "acme" and one open, and most use an empty log. The only row that differs in database or open count is the missing-key case, which uses "nokey", logs the RegOpenKeyEx line and opens twice.

There is a second problem. An empty `expect` quietly means "this must fail with the Plexavo refusal", and the three error fields are checked in a separate branch. That sentinel is easy to misread. It also means the table cannot express a different fault, or an answer that is genuinely empty.

I plan to give the struct default member initializers: `log = ""`, `opens = 1`, `db = "acme"`. I will move the defaulted fields to the end so aggregate initialization can leave them off. The members become std::string for section, expect and log, then uint64_t opens, then the db pointer last. Most rows then shrink to a section and an expectation, some with a log line. Only the nokey row supplies all five values. Default member initializers in an aggregate need C++14, which the project is probably already past, but it is worth a glance.

For the fault, I will flatten the error into one string, "number|source|description", and compare it the same way as a successful value. That single EXPECT_EQ picks `*cnn` when `cnn.ok()`, and otherwise the joined error fields. A shared `refused` constant holds "-2147221499|GetCnnString: Plexavo|Invalid procedure call or argument", so the two rows where Server or UserID has no value just say `refused`. A shared `m` prefix, "Method: GetCnnString.", shortens the log expectations. I am keeping the misspelled-looking "RequeryValueEx" text as it is, because that is what the code under test logs. The rewrite must not change the expected strings.

One edge case matters. The old code used ASSERT_FALSE before reading `err()`, so an unexpected success could never reach `err()` on the wrong branch. With the combined comparison, an unexpected success now shows up as the actual string against the refusal text, which is a clearer failure. An unexpected error likewise shows its fields instead of aborting. I am relying on `*cnn` being valid when ok; I should confirm the result type supports operator* the way `value()` did. Because `log` becomes a std::string, the `*c.log == '\0'` check turns into `c.log.empty()`. The later substring comparison against `c.log` still works unchanged. The loop's `GetCnnString(c.db)` call still gets a const char*.

The test should still pin down the same behaviour. A missing key gives an empty-field string, two opens and a RegOpenKeyEx log line. A complete section gives a full string with no log. Each missing value gives its own log line. A bare "PWD" line gives an empty password without logging. Server or UserID lines with no `=` are refused. A 254-character password is accepted, while 255 characters is dropped and logs code 234. The key lookup ignores case. I will update the header comment to describe the new fault format in place of the empty-expect convention.